Loading a saved document sometimes drops a sound grid mesh. A mesh made right after the window opens, before the view is first fitted to a figure, can have points closer together than the tolerance a load derives from the figure. Those points came from the mesher itself, so the mesh should be kept rather than reported as broken.

When loading, checkedFigureAndMesh calls updateScaleData on a 640 by 480 view to get the GridEpsilon that the view fitting would set. It then judges the stored mesh with storedMeshFault at that tolerance. startDocument, however, sets doc.GridEpsilon to a literal 1e-10 after settling, and the window meshes with that value until its first refit. That is usually finer than the fitted value. So points the mesher legitimately placed a few 1e-10 apart look coincident at load, and the whole mesh goes. I will move the start value into a shared constant, kStartGridEpsilon, so both places use one number. During the check I will use the smaller of the fitted value and that constant, and restore the fitted value afterwards so the rest of the load is unchanged. Loosening the check any further would let genuinely coincident points through.

The test edits the heat example so that GP[5] sits a chosen gap from GP[4] in x, saves it, and reloads it. At ten times the start tolerance the mesh must be kept, with an empty meshDropped and every point present. At a tenth of it the mesh must still be dropped, which leaves no grid points.